ComputeModelview refuses cameras that are perfectly well defined when the From–To distance is very large or very small. For example, a From of (1e300, 1e300, 1e300) looking at the origin is rejected because the distance "overflows", and 1e-300 is rejected as "singular". A camera at any finite, nonzero distance should give a modelview that takes To to the eye origin and From to eye (0, 0, 1). Only cameras that truly cannot be represented should be refused: one whose difference itself overflows, or one whose inverse scale overflows.

Today ComputeModelview takes the raw difference dx, dy, dz and squares it to get g. It then builds the camera-to-world matrix from g·u, g·v, d and To and inverts that with InvertMatrix4. With a distance near 1e154 or beyond, the squares overflow. The determinant involves products of several entries, so it overflows or underflows much sooner, at around 1e-160 or 1e100. The result is that the inversion reports singular or produces infinities, and the function returns false. The existing test even lists such cases as expected refusals, which I consider wrong.

My plan is to work in a unit of 2^e, where e is ilogb of the largest component of From − To. I scale the difference and To by 2^-e with ldexp, build and invert the matrix there, and then scale the first twelve entries of the inverse back by 2^-e. Those entries are the columns acting on world x, y and z. Because a power of two is exact, no bits change, and each sum multiplies the same number of scaled factors. This is better than normalizing by the length itself, which would need the very square root that overflows. It is also better than loosening the finiteness checks. I also need to reject the case where the largest component is not finite or not positive, which covers differences such as 1e308 − (−1e308). The existing isfinite pass over the inverse still catches a tiny distance like 1e-320, whose reciprocal overflows.

The tests should check that every far or near case (1e150, 1e-160, 1e300 on all axes, mixed-sign 1e-300, and a nonzero To at 1e150) maps To to the eye origin and From to (0, 0, 1) within 1e-12. The refusal list should swap its two scale cases for the genuinely unrepresentable ones.